The cost-term parser accepts "quantity*price(label)" only when both numbers read as decimals. Code that needs the shape of a term, such as its label or its raw quantity and price text, must either repeat the "(" and "*" rules or lose terms whose numbers fail to read. Upcoming metal-price and metal-content features need those pieces as text. The recognition of a term's shape should be usable by itself, and the result should stay the same for current callers.

Today ParseCostTerm does everything in one pass. It trims the cell text and requires exactly one "(". Before that bracket it requires exactly one "*", and the "*" must not be the first or last character. It then reads both sides with parseDecimal, and it takes the label as everything after the "(" with one trailing ")" chopped off. The shape checks and the number reading are tangled together. Any other code that wants the label, or the unparsed price text, of a well-formed term would have to copy the index arithmetic.

I'll pull the shape part out into splitCostTerm. It takes a QStringView and returns three views: quantity, price and label. Views fit here because the existing comment notes that a price change reads every product's cell, so copying strings per cell is worth avoiding. ParseCostTerm then calls the split and applies parseDecimal to the two number views, converting the label to a QString only at the end. The rules carry over exactly: the same bounds on star, the same rejection of a second "(" or a second "*", and the same chop of at most one ")". The header declares the struct and the function and pulls in QStringView.

The views point into the caller's text, so they must not outlive it. ParseCostTerm's QString parameter lives through the call, so that case is fine. Tests should check that a label without a closing ")" is kept whole, that "*x(…)" and "x*(…)" are rejected, that a second "(" is rejected, and that a term whose numbers are not decimal still splits but does not parse.